The end-to-end tests that drive the editor through tmux each carry their own copies of the same helpers: reading a whole file, taking a screen row, making a temporary directory, building the shell command that launches the editor there, and polling the file until the expected bytes appear. The fidelity test is one of them. Each test also removes its directory by hand only at the very end, so a failed assertion or early return leaves it behind in /tmp. The tests should share one set of helpers, and the directory should be cleaned up however the test ends.

In the fidelity test, `EditAndSave` does its own setup. It makes a directory under /tmp/lumo-e2e-fidelity-XXXXXX with `mkdtemp`, writes `bytes` into `name`, and builds a `TmuxSession` command by hand (cd, LUMO_HOME pointing at a state subdirectory, LANG=C.UTF-8, the binary with -W and the name). It reads the file back with a local `ReadBytes` and deletes the directory with `remove_all` just before returning. `ScreenRow` is also defined in this file, and the format, typing and blocks tests each have identical copies of the read helper, so the file reader goes by three different names.

I'm moving these into the shared tmux header. `ReadWhole` and `ScreenRow` become inline there, and a `WaitForBytes` poller goes with them. The directory becomes an `EditorDirectory` RAII class that takes a tag and provides `operator/`, `Write` and `Command`. Its destructor calls `remove_all` with an error_code, so cleanup runs on every exit path and never throws. `Command` builds the same string the fidelity test builds today, quoting the file name, with an optional environment prefix for later use. In `EditAndSave` I'm keeping its own polling loop. It waits for the bytes to stop equalling the original, not to equal some expected value, so `WaitForBytes` doesn't fit. Only the reader's name changes. `firstScreen` and the early-exit path stay as they are.

Edge case: if `mkdtemp` fails, the path stays empty and the destructor skips removal. The session command would then be wrong, but `session.started()` or the waits should catch that. The local `ScreenRow` copies have to go, or they would clash with the shared one. The tests' expectations stay the same. Each should still pass, and no lumo-e2e-* directories should remain afterwards.